The Print Book dialog can only send pages to a real printer. On a machine with no printer installed, printing a book does nothing useful. The single-music Print dialog already offers printing to a PDF file and explains when no printer is present. The book dialog should offer the same choice. When no printer exists, PDF output should be selected automatically, the Printer Setup button should be disabled, and a short note should explain why. A book whose PDF could not be written should not be reported as printed.

Today TfrmPrintBook builds its first page from the printer type, print side, contents, title page, music, header/footer and colour options, plus a Printer Setup button. Nothing lets the user choose a PDF file. FormShow only resets the radio groups and navigation, so with no printer installed the dialog still points at a printer that isn't there. TfrmPrint already solves this with a "Print to a PDF file" check box (string 2225), a hidden word-wrapped lblNoPrinter label (2226), and an OnAskPdfFile callback that opens a save dialog. I want the book dialog to behave the same way.

I won't copy the save-dialog lambda into TfrmPrintBook. I'll move it into a free AskPdfFileName(parent) next to TfrmPrint, along with the ".pdf"-extension and replace-confirmation logic as AskPdfTarget(ask). Both dialogs then share one path, and TfrmPrint::ChoosePdfFile just delegates. The book dialog gets its own chkPrintToPdf and lblNoPrinter, with object names so tests can find them, and its OnAskPdfFile calls AskPdfFileName(this), so tests can replace the callback.

In FormShow I check QPrinterInfo::availablePrinterNames(). If the list is empty, I force the PDF box on and disable it, show the label, and disable Printer Setup. With a printer present, the box keeps whatever state it had and stays enabled. In PrintBook, if the sink fails in End() (for example, the PDF file was not written), the function returns 0 pages rather than the count.

Tests should cover three things. The no-printer state of the controls after FormShow. The ".pdf" suffix and cancel/refuse behaviour of AskPdfTarget. And that a failed End() makes PrintBook return 0. Code that reads chkPrintToPdf to actually route the book into a PDF probably lives elsewhere and still needs a look.